The header comment of this equivalence test says the physics step reads last frame's signal from the track field's other half. That is no longer where it reads it from. The comments should say it reads from a two-channel copy, and should make clear that the physics step drawn here is the former program, so readers are not misled.

The file opens with a comment explaining why it exists. The fields stage takes shortcuts, the former programs kept in tests/glsl are rerun after every frame, and maskField, motionField, physField and physVTex are compared bit for bit. That comment still says the physics step reads last frame's signal "from the track field's other half". The stage probably now reads it from a two-channel copy instead, so the description no longer matches the shortcut being guarded. The comment on kPhysicsStageMain also just says "the physics step", which invites confusion with the live one. This shader is the former step, drawn once per result and selected by the `stage` uniform.

I am only fixing prose here. The header gets the two-channel copy wording and is rewrapped, and kPhysicsStageMain is labelled as the former step. No test logic changes. kFrames stays at 7 and the same fields are still compared bit for bit. I still need to check that the stage code matches this description.